The search takes decimal digits apart in two separate ways. The hot column check and `digitFromRight` use their own `% 10` arithmetic, while the shared digit routine does the same job elsewhere. All digit extraction should go through one routine, for both the `uint64_t` and `Int128` widths, so behaviour and any later tuning live in one place.

Right now `digitFromRight` computes `(v / tenTo<Number>(e)) % 10`. `columnHolds` takes the last digit of `carry + d * multiplier` with its own `% 10`. Separately, a `uint64_t` overload of `decimalDigits` uses a two-at-a-time `DigitPairs` table. That gives three code paths for one idea. I want `digitFromRight` to shift with `tenTo` and then ask `decimalDigits` for a single digit. `columnHolds` then just calls `digitFromRight(..., 0)`. I am also dropping the `uint64_t` table overload so only one digit routine remains.

That depends on how `uint64_t` arguments now resolve. The header declaration and any implicit conversion to `Int128` still need a look, so the call is neither ambiguous nor silently slow. The `Int128` overload asserts `value >= 0` and `length <= 38`. Length 1 is fine, and the column sums and shifted values should be non-negative, though I should confirm this for every `Number`. Tests should pin `digitFromRight` for several `e` values on both widths, including values near `10^18`. They should also check that `columnHolds` accepts and rejects exactly as before when carries push the sum past one digit.